On Windows, the program's private folders and its secrets file have no access control of their own. They take whatever access their parent folder passes on. In the user's profile that happens to admit only the user, SYSTEM and the administrators. But when the config folder is placed elsewhere, for example with KIV_CONFIG_DIR=C:\kiv, other users may be able to read the secrets. Folders and files meant to be private (modes 0700 and 0600) should get access for only this user, SYSTEM and the administrators, whatever the parent allows. An existing secrets file that lets others in should be narrowed at its next use, and the user told.

Today the Windows side ignores the mode. write_through_temp drops its mode_t argument and calls CreateFileW with null security attributes. create_private_directories calls CreateDirectoryW with null attributes and relies on the parent passing on the profile's access. file_mode returns nothing and set_file_mode does nothing. As a result, the secrets store's check of the file's mode, which narrows it to 0600, never fires on Windows. Nothing stops a folder that admits Everyone from exposing the secrets.

I want the Windows helpers header to hold one object that builds a protected security descriptor. Its DACL grants full control to the current user's SID, SYSTEM and the administrators only. For folders the entries are inheritable, so files made inside get the same access. The object owns the TOKEN_USER buffer, the two well-known SIDs, the ACL and the descriptor, and the descriptor points into them. So I make it non-copyable, and in practice not movable, and keep the buffers in uint64_t storage for alignment. It also records the error from building it, so callers can report a failure at the create stage.

I am applying it at creation rather than setting the ACL afterwards. That way the temp file is never briefly open to others, and the rename keeps the ACL. Only modes with no group or other bits map to the private list; other modes keep inheriting. For existing files I need two things: admits_others, which reads the DACL (a null DACL means everyone) and checks whether it grants anyone beyond the three SIDs, and make_private, which rewrites the file's access list. files.h gains file_admits_others and make_file_private over these. The secrets store switches from the mode check to them, with messages that work on both platforms.

A test should set a directory to admit Everyone with inheritance, create private folders beneath it, and confirm that Everyone (S-1-1-0) is absent from them and from a private file written there.